Captions built from a playlist entry reach the window title, the tray icon's tool tip and the LCD's hint unchanged. A caption holding bidirectional control characters or line breaks can turn the title around or split it across lines. These three places should show such text on one line, in its plain order.

PlaybackWidgets passes each string to Qt unchanged. SetCaption hands it to setWindowTitle, SetToolTip hands it to the tray icon, and SetLcdHint hands it to the LCD's tooltip. All three go through QString::fromStdString with no filtering. The text comes from file names and tags, which the user does not fully control. The comment I am adding says a list's caption must not turn the title around or break it into lines. That points at directional overrides and newlines. I could clean the text in each caller, such as the Sequencer that builds the caption. But PlaybackWidgets is a narrow door to the widgets, so one helper here, DisplayText from textfile/DisplayText.h, covers all three setters. SetLcdCaption sits on the LCD label itself, and I am not changing it in this step.

What DisplayText does still needs a look. It should strip or neutralise bidi controls and turn CR and LF into spaces. It must keep ordinary UTF-8 intact, including multibyte letters such as "Ä". A test should check that each of the three setters drops a newline and a right-to-left override from the shown text. It should also check that plain ASCII and plain UTF-8 captions come through unchanged.